When the connection to the server drops, the client cannot log on again without the user's password. The only options are to keep the password in memory for the whole session or to ask the user for it again. I want the client to log on again using what it learned from the earlier successful log-on, so it no longer needs the password. If the server now gives a different salt or iteration count, the client should refuse and give a clear message telling the user to start the client again. If the password changed on the server side, the server should turn the log-on down as it does today.

Right now ScramClient has one constructor, and it takes the password. The password is kept as UTF-8 bytes until clientFinal. There it runs saltedPassword on the salt and iteration count from the server's first message, derives the client key and serverKey_ from the salted password, and builds the proof. verifyServerFinal then checks the server's signature against serverKey_. Nothing outlives the object except the password the caller still holds. That is why logging on again, for example after Channel notices the server went away between calls, needs the password.

RFC 5802 section 5.1 allows a client to keep the client key and server key in place of the password. Those two keys are enough to build the proof and to check the server's signature. I'll group salt, iterations, clientKey and serverKey into one struct that lives in memory only. I'll add a second constructor that takes that struct, plus a keys() accessor, so the caller can keep the keys once verifyServerFinal succeeds. Keeping the salted password instead would also work, but the two keys are all the proof and the signature check need. When the object is built from keys, clientFinal must compare the server's salt and iteration count with the kept ones and refuse with its own error before sending any proof. The kept keys only fit those exact parameters.

The destructor should blank the key bytes as it already blanks the password. I'll delete copying so the key bytes aren't duplicated by accident. Channel::connectAndLogOn should take a ScramClient& rather than user and password, so the caller owns the exchange and can read its keys afterwards.

The test should log on once with the password and take the keys, then log on again with them in four cases:
- an unchanged verifier succeeds end to end;
- a changed password with the same salt is refused by the server;
- a higher iteration count is refused by the client;
- a new salt is refused by the client.